Looking up a child component by name must stay correct and quick when one owner holds thousands of components, as large reports do. The lookup ignores case. It has to give the right answer after a component is renamed, moved to another owner, or freed. A name that has been given up must be usable again at once, in any letter case.

Today `findComponent` probably walks the owner's children and compares each name without regard to case. That is correct, but the cost grows with every component, and reports with thousands of memos make it add up. I want lookup to stay fast as owners grow, most likely through a per-owner index keyed by a case-folded name. I would rather update that index at each point where a name or an owner changes than rebuild it on every lookup or clear it wholesale. That means `setName` has to drop the old key and add the new one. `insertComponent` and removal have to move the entry from one owner to the other. `Component::free` has to take the entry out before the object is gone. I still need to check any other path that changes ownership or names, such as loading.

The risky cases are stale entries. After a rename, the old name must return nullptr, and another component must then be able to take that name. After a move, the old owner must no longer find the component. After a free, a lookup must not return a dangling pointer, and the same name must be reusable with different case. The test builds 3000 memos and checks each of these cases. It ends with a `componentCount` of 3000: one component created, one moved out, one freed, and one created again.